The GUI behavior registry accepts entries with a null name or a null handler. A nameless entry breaks every later lookup. A null handler stored under a name blocks the real handler registered under that name afterwards. Registration should skip such entries so that lookups stay correct.

Today register_behavior only checks whether get_behavior(name) already finds something, and otherwise pushes a BehaviorEntry into behavior_registry. The lookup probably compares names as strings. If so, a null name stored in the registry would make every later get_behavior fail or misbehave, which is the "nameless entry breaks lookups" problem. A null handler is stored like any other entry, so it claims its name. Because get_behavior then returns null for that name, the duplicate check lets a real handler registered later under that name be pushed, but the null entry hides it, and get_behavior returns null for it. The simplest fix is an early return when either handler or name is null, placed before the duplicate check so a null name never reaches get_behavior. Rejecting quietly matches how duplicates are already handled.

The test should register a real handler with a null name, then a null handler under "late". It then checks that looking up an unknown name still returns nullptr, and that a later real registration of "late" is the one get_behavior returns.